When a site places the marker file NEVA_THRM, the library is meant to read the thermocouple logger through libthrm32 and put its temperatures into the frequency tool's six-channel packets. Today this depends on finding libthrm32.so beside the program at run time. When that search or the symbol lookup fails, the logger is quietly dropped and only a trace line says so. The logger should work whenever the marker is present. Separately, the library's state must stay alive until the library's own unload has run, rather than being freed by a static destructor first.

Right now BindThermoLogger asks FindProgramFile for libthrm32.so and loads it into a DynLib held in Globals. It then looks up five entry points: thrm_open_unit, thrm_close_unit, thrm_set_resolution, thrm_set_channel and thrm_get_temp. If any of them is missing it unloads the library and returns false. OpenThermoLogger then traces "NEVA_THRM is there but libthrm32 is not" and gives up. So whether the marker has any effect depends on where the program happens to run from. Each entry point's signature is also spelled out a second time as a hand-written function-pointer type, and nothing checks that against the real library.

I want to link libthrm32 at load time instead, include its header, and assign the functions straight into the ThermoLogger's members. The compiler then checks every signature against the header, and the path search goes away. The NEVA_THRM marker still decides whether the logger is opened at all, so units without it behave as before. The cost is that the library now always carries a load-time dependency on libthrm32. The build files have to add it to the link, and I still need to check that every place the library ships also ships libthrm32. With that in place, BindThermoLogger can only succeed. OpenThermoLogger can drop its failure branch and its trace and just call it, and the thermoLib member can leave Globals.

The state issue comes from the same unload ordering. LibraryState currently lives in a function-local static unique_ptr, so the process's static destructors can free it. Anything in the unload path that still reaches State() afterwards, such as a link close, would then touch freed memory. Globals already avoids this by living on the heap and being freed in ReleaseGlobals. I'll give LibraryState the same treatment: a plain pointer, created lazily in State() and freed in ReleaseGlobals. ResetForTests deletes it and makes a fresh one after CloseUsbLink. One edge case is a call to State() after ReleaseGlobals. It quietly allocates a new state rather than crashing, which I can live with.

A test should run with QUORVANTA_SIMULATOR set, so that libthrm32 answers with its simulated logger, and write the NEVA_THRM marker before bring-up. It should then assert that State().thermoPresent is true. It switches to mode 25, 1 and sends six-channel replies whose own channel values are zero. It keeps polling GetSonde6ChannelPacket for up to 200 rounds, sleeping 50 ms each time, until channels 1 and 2 are non-zero. At the end it checks that channel 1 is within 5 of 2000 and channel 2 within 5 of 2500, in hundredths of a degree. TearDown must unset the environment variable so other tests see the real path.

The polling matters because the logger's readings probably arrive after a delay. A single request could see zeros and fail for no real reason. The test builds on ReadsTest, so it reuses that fixture's helpers for sending replies and bringing up the unit.